Opening a streamed JPEG 2000 (JPIP) source ignores the user's download limits. Against a server that stalls, the JPIP connect and the waits for data can hang far past the configured time limit. A limit that is crossed should end the open promptly and report the limit's own error, not a vague "not alive".

Today Jpeg2000ReaderJPIPSource::connect hands off to m_client->connect and then checks isAlive, giving Status::JPIPNotAlive if the client died. waitFor loops on the client's idleness and received bytes with no look at the calling thread's limits. The exchange itself runs on the JpipClient's own thread, so per-thread limits on that thread never fire for the caller. In the client, connect is being made to poll threadFetchLimitError every so often and set m_stop when a limit is crossed. So when connect comes back, a dead client may really mean "the caller's limit stopped it".

That is why I check threadFetchLimitError right after m_client->connect and before isAlive, and return Status::fromWin32Error(limit). The limit explains the failure better than JPIPNotAlive. In waitFor I make the same check at the top of every pass, so a stall after the connect also ends at the limit. The test should set a one-second time limit, point a JPIP source at a server that stays silent, and expect the TimeLimit status.